The info panel for each load shows its name and point-blank ranges, but not whether the bullet is spin-stable. Users need to see the gyroscopic stability factor there too, with a clear warning when it is marginal or not stable, so a bad twist or bullet choice is obvious.

Today InfoPanel::UpdateLabel fills in the load name and the point-blank numbers: maximum range and the near and far zero ranges, in metres or yards with one decimal, and 0.0 for an inactive load. Nothing tells the user that a load may tumble. The Shoot class already exposes GyroscopicStability, and a Stability::rate helper rates the factor. So the panel only has to display it. I put the display in its own showStability(const Shoot*) method, and UpdateLabel calls it at the end.

I build the SG label and its value label in code and append them as a new row to the existing gridLayout, rather than editing the .ui form. The panel keeps pointers to both labels. An inactive load is rated Unknown and shows "-" with no tooltip. An active load that rates Unknown gets a tooltip telling the user to check weight, calibre, length and twist. Marginal and not-stable values get a suffix, a tooltip and bold text. I use bold instead of red because red is already a load colour. The value label is plain text and word-wraps. A GUI test could check label_SGvalue's text and bold state for each rating.